When a core-vocabulary word gets extra meanings from the imported sources, the dictionary appends meanings that only one source gives. Readers then see misleading entries, such as EDICT's ホース for "horse", which reads as a hose. Only meanings both sources agree on should follow the core senses.

Today PutCoreSensesFirst puts the core senses first. It then walks the ranked meanings for the head and appends each one that RepeatsASense does not match, stopping at kMaxImportMeanings. Nothing about how well-attested a ranked meaning is enters the choice. A meaning only one source knows, like ホース for horse, gets through as long as it is new. Each Ranked already carries commonAndConfirmed, so the simplest fix is to require that flag alongside the repeat check. That is better than re-ranking or cutting the limit, which would still keep single-source junk. The limit check stays first, so it still counts only accepted meanings. Words written in full still keep their senses alone.

The comment above the loop needs to say this and give the horse example. The expectations in the excerpt import test change. For "go", 碁 stays, and 合 and 参る drop out as unconfirmed. 行く(いく) is still dropped as a repeat. The test should pin down that exact list of three.